The sync engine's waits come from process-wide state that a host sets once before serving commands, and start_sync picks them up implicitly. That hidden global makes tests fragile. Engine timings should instead be carried by each App, so the client keeps the product's and the test bridge shortens its own.

Right now this file keeps a mutex-guarded static holding a Timings value. default_timings() reads it, and set_default_timings() overwrites it. RcloneManager::create uses default_timings() as its default argument, so start_sync never passes timings and silently inherits whatever a host last set. The StartSync test fixture calls set_default_timings, which leaks into every later test in the same process, and the header comment only promises it is set "once, before it serves commands." The cause is that the timings live in process state rather than in the configuration start_sync already receives.

I'm moving the Timings struct into its own header so that App can include it without pulling in the manager. App gets an engine_timings field, start_sync passes app.engine_timings to create, and create's default becomes plain {}. With that, both the global and its accessors in this file can go. The test bridge fills the field from its environment, and the fixture sets app.engine_timings directly. The remaining callers of default_timings and set_default_timings elsewhere still need a look. A test should pin down that an engine started through start_sync uses the App's shortened timings, and that a default App gets the product's values.